The test that checks cut commands embedded in another command's data are not treated as cuts feeds the receipt in random-sized chunks. Its failures are reported only by round number, which is hard to reproduce or explain. I want a deterministic test that covers the receipt delivered whole and delivered one byte at a time, with failure messages that say which chunking failed.

Today the test seeds an `mt19937` with 18 and runs 20 rounds for every entry in `kDataCommands`. Round 0 appends the whole receipt at once. The other rounds append chunks whose lengths are drawn uniformly from 0 to 5, so empty appends happen too. It then asserts that `FrameAssembler` produced exactly one part and that its body equals the receipt. The coverage depends on what that seed happens to generate, and "round N" tells a reader nothing about where the chunk boundaries fell.

I'll replace the random rounds with two fixed chunk lengths: `receipt.size()` and 1. Byte-by-byte delivery puts a chunk boundary at every position, including inside each command's length header and data. That covers every split point the random splits could reach, in one predictable pass. The whole-receipt case keeps the no-split baseline. The loop steps `at` by `chunkLength`, and `substr` clamps the final chunk, so there is no overrun. Deliberate zero-length appends are no longer exercised here. The assertions still require one part whose body equals the receipt, and the message now reports the chunk length. The test name should match this, and `<random>` may become unused, which still needs checking.